The radar warning receiver's launch light should follow what a ground threat site actually has in the air. Today the site-warning tests only look at site state and the site's view. Nothing checks the light against real missiles flown by the missile module in executive order. We need to know that the launch light stays off until a site missile is homing on the ownship, stays lit while any of its missiles guides, and goes out once the last one ends. This should hold both for a single last-round salvo and for a two-missile salvo. A launch should give one launch cue and the launch tone, and leave the site spent and idle.

The existing site warning fixture drives the threat site and the receiver with a simple run step. It checks se_site_state_table and se_threat_site_records, for example that a site whose missile stops homing keeps showing its lock and waits out its reload in SE_STATE_FIRE. Those tests never let the missile module fly what the site launches. So nothing ties os_public.rwr.launch_light to whether a missile of the site's is really guiding on the ownship, and that is the coupling I care about.

I want a fixture that extends site_warning_fixture. It registers the missile module in te_module_table[MODULE_MSL] with its init, restore, save, update and message handler, resets it with msl_init, and turns tone_mode on. Its frame step follows the executive order as I understand it: set sim_dt and the frame time, run os_rwr_update, se_update and msl_update, then advance sim_time and call msg_dispatch. The clock moves before the dispatch, which matters because the site's launch messages are timed. A helper scans msl_list for a missile whose launcher is SITE, whose target is 0 and whose guidance_state is MSL_GUIDED. That is the ground truth the light should match.

Two cases cover the salvo shapes. At ground-threat skill 0 a kind-1 site fires one missile a salvo, so a site in SE_STATE_FIRE with one round and next_fire_time at START fires its last salvo with nothing else in flight. At skill 1 it fires two, 10 s apart, so a site in SE_STATE_LOCK with two rounds and launch_time at START spends everything in one salvo. START is 6 s so the receiver's self-test is over. Skill sits at index 14 of settings_block.realism_options. Each case resets the time, the missile list, the message queue, the receiver state and the recorded module calls, so the cases stay independent.

The light cannot be compared frame-for-frame with guidance, because the receiver rebuilds on its own cycle. I allow a window of 1.1 s plus two frames at each edge. Before the first guided frame, or more than that window after the last, the light must be off. Between the window after the first guided frame and the last guided frame it must be on. Inside the edge windows I assert nothing. As sanity checks I require the expected number of launches, first guidance after START, a flight longer than 5 s, and guidance ending before 50 s of the 60 s run. That way an empty run cannot pass as "light always off".

The case I most want pinned is the two-missile salvo. The light must not drop between the missiles, and only one AO_MSG_LAUNCH_WARNING should be posted for one unbroken launch. I also check that some sector blinks as launching. I also check that a threat tone message to MODULE_AO carried SE_VIEW_GUIDING in its low byte. At the end the site should have zero rounds, be in SE_STATE_IDLE, and show SE_VIEW_NONE.

If the receiver or the site logic does not hold the light across the gap, or re-cues the launch, this test will expose it. That code may need a look once the test runs, but the test should state the behaviour, not the implementation. TearDown calls msl_init again so later tests do not inherit missiles. The file needs utility and vector for the recorded light samples.